Map editing on a large stage is far slower than it should be. Drawing a brush, flood-filling, copying a region to the brush, or restoring a layer on a 512 x 512 stage assigns cell records one by one. Each assignment registers a field-descriptor list per cell, so whole-layer operations crawl. These operations should cost only the cell data being copied, and the large-stage tests should stay quick.

Today PlaceBrushCell, FillLayer, CopyLayer and RestoreLayer write cells with plain assignment, and RestoreLayer empties a cell with Clear(). The header comment I'm writing says that assigning a record registers a descriptor list for the target cell, while a copy-constructed record registers its descriptors only when it is first walked. So a fill over a fresh 512 x 512 layer pays for a quarter-million registrations it never uses. Rather than rework the record type, I'll add a small templated helper in the header. It copy-constructs a temporary first, so anything that throws does so before dst is touched. It then destroys dst and move-constructs in place. It returns early on self-copy. To empty a cell I copy from a static default-constructed cell instead of calling Clear(), which probably registers descriptors too. Still to check: that no other code relies on descriptors existing right after a write.

The tests' Size() takes an optional undo depth, defaulting to 3 as before. The 512-cell line and fill tests pass 0. At that size the undo history allocated by AllocHistory would dominate, and it is not what those tests check. They should still verify that the line reaches its end cell and that the fill covers every cell.